With `--sheet`, the fuse appears only as its blow type, "慢熔（T）", with no current rating. That is not enough to buy the part. The sheet should give the fuse as it is marked and sold, with its rating spelled out in Chinese, for example "T2A（慢熔，2 安）".

Today the text that `--sheet` appends after the usual output describes the fuse as "慢熔（T）". That names the slow-blow type and leaves out the current. The finished-transformer figures come from the shared sheet-text module, which feeds both spulix-calc's table and the 绕制单 window. So the fuse wording should be fixed once there, in the caption/value pairs that run from output power to the fuse. Patching it only in the command line's printing would let the two views drift apart. I am reshaping that header at the same time, renaming the title, coil-verdict, summary and wires-to-buy helpers. Every caller in the tool and the window probably needs a look.

The rating needs care. Fractional currents should keep the fixed decimals and the C locale, like every other sheet value. The test should pin the exact string "T2A（慢熔，2 安）" in the appended text, alongside the windings, "≤0.989", "绕不下" and the recommended core.